The lookup window pops up on a timer while the operator may be typing in another program. It grabs the focus, and Enter presses its first button, so a stray key can start the updater or open the news. Wanted: the window appears without taking the focus, and Enter never starts anything, wherever the focus is. "Leggi" currently marks the news as read even when no browser opens. It should count as read only once a browser has the page; otherwise the operator should see the address to open by hand. The page should also carry an Italian accessible name, and its layout should keep the first package's details visible in the smallest window.

Today the dialog is shown like any other. The existing test, FocusStartsInThePageAndEnterPressesTheFirstButton, pins the behaviour I want gone: after activation the focus sits in wbrMain, and a Return there ends the window, writes NewsID "N3" and records one URL. The news path is also optimistic. acReadNewsExecute puts the link on acBrowseNews and triggers it. That calls QDesktopServices::openUrl and ignores the result, then writes NewsID and SpecID regardless. On a desktop without a browser, the notice is lost for good.

For the focus, I set Qt::WA_ShowWithoutActivating in the constructor. The tests run on the offscreen platform, which activates every window it shows anyway, so I can't assert where the focus goes after show(). What I can check is the hint the real platforms read: the window handle's "_q_showWithoutActivating" property. Enter has to do nothing on its own. QPushButton in a QDialog is autoDefault by default, so buExec and buClose probably need that turned off, in the form or in the constructor. That needs a look, and the test checks that neither button is default or autoDefault. Once the operator activates the window by hand, the focus should still start in the page. Tab should walk the page's links first, as a browser does, then reach buExec and then buClose. The test loops at most five Tabs over links. Return on each of these must leave the window visible, EndRequested false, LastMode unchanged at "2" (so no updater started), NewsID at "none", and no URL recorded. I run it for both lkInternet and lkNews. PlaceUpdater is there so the updater path is genuinely available, which means it would run if Enter reached it.

For the news, I inject the URL opening rather than calling QDesktopServices directly, through a second constructor that takes a UrlOpener. The plain constructor delegates to DesktopUrlOpener::Instance(). BrowseNews returns whether the open succeeded. On failure, acReadNewsExecute shows an Italian warning containing the link, writes neither ID, and returns with the window still open, so the notice comes back on the next pass. The test uses a scripted opener that answers false and then true. It checks that exactly the configured link was requested and that EndRequested and visibility follow the answer. The IDs are written only on success, and exactly one extra message reaches the presenter on failure, with the link in its text.

The page layout gets its own test. For each kind, I find the heading text in the document. Its block must hold only the heading, at the rule's 16 pixels. The body sentence ("Per scaricare" or "Nel sito") must be at 10 pixels. For lkInternet, the block containing the first "Data:" must end within the viewport height at SizeWithoutLogo, so the first package shows without scrolling. I take a screenshot of each case too.

The accessible name for wbrMain should be "Dettagli degli aggiornamenti", queried through QAccessible, so a screen reader announces the page in Italian.

Two related fixes elsewhere travel with this work. StartProgram now builds its command through DetachedProgram::CommandLine with the system environment, instead of starting the program bare. Date reading must also cope with a C or C.UTF-8 session, where the short date names the month. Those have their own tests in other files. Here I only need the new includes: the opener header, QAccessible, QAbstractTextDocumentLayout and QWindow.